When a client names more recipients than the configured limit allows, the server answers 554 and the whole message is lost. It should refuse only the extra recipients, temporarily, so the client retries them later, and still accept the message for the recipients already taken. Any queue copies left on disk mid-delivery should count as leftovers.

Today the end-to-end dialogue for "too many recipients" sets MaxRcpts to 1, sends to two local accounts, and expects "554 too many receiver". Its last flag is false, which probably means the dialogue is not expected to end in acceptance. A permanent 5xx for the overflow is the wrong signal. Clients treat 452 as "try these again later", so the server can keep the recipients it already took and accept the data. I am changing the expectation to "<** 452 too many receiver", followed by a "<-  250 " for the accepted message, and setting the flag to true. That pins both the temporary refusal and the successful delivery to the one recipient that fit.

The queue now writes a copy under a "staged_" name first. It gives that copy its item's name while publishing, before the item's record is written, and it drops or cleans up staged copies that are never published. SmtpFolderHasTempFiles only looks for "temp_" files, so a staged copy that is never cleaned up would go unnoticed. I am extending the check to treat either prefix as a leftover, so the tests that assert a clean queue folder also catch staged copies left behind on failure paths.